After a mailbox session closes, the program can only tell whether every deletion of the session was carried out. It cannot tell for one message, and it cannot tell "certainly not deleted" apart from "may or may not have been deleted". A POP3 QUIT that fails or gets no answer is treated as though nothing was deleted, so a message that may already be gone gets recorded as not deleted and is treated as mail again. IMAP4 has the same problem. What is wanted is a per-message answer after the session closes: deleted, not deleted, or unknown. The deleted-messages record, the log and single-message deletion from the message view should then reflect what actually happened on the server.

Today the session base class keeps one flag, FDeletionsOpen, and DeletionsFinal() reports the inverse of it. That answer is yes or no for the whole session. POP3 counts as final once QUIT is answered +OK, IMAP4 once the expunge succeeds, and web mail at once. Any other ending is read as "not final", and callers take that to mean "not done". The message view's DeleteOnServer, for example, returns false whenever a POP3 close fails. That is wrong for a QUIT answered -ERR, or for one whose answer is late or cut off: the server may already have removed the messages. It is right only when the connection ended before QUIT went out. IMAP4 has the same gap, since a failed expunge does not prove that nothing was expunged.

So I am replacing the flag with a virtual DeletionOutcome(item) that returns a three-valued enum: doFinal, doUndone or doUnknown. The base class returns doFinal, which suits web mail, and the client sessions override it. I make it per item rather than keeping a session-wide tri-state because IMAP4 can expunge some messages and then fail on others, and because a deletion can be given up while the connection still lasts. Close will now take the \Deleted flags off any IMAP4 deletions that were not carried out. A deletion whose flag really came off is doUndone; one where that cannot be confirmed stays doUnknown. For this, the client base's Close hooks become BeforeGoodbye(Undo), called while the connection is still there, and Closed(Answered), called after release. That lets each protocol record its outcomes at the right moment. The TPOP3Walk constructor no longer takes the Accepted flag.

Callers have to change to match. DeleteOnServer keeps the item and treats anything but doFinal as a failure. The check's Settle now takes the session and says whether the walk met every message. It keeps record lines for final and unknown deletions, names the unconfirmed ones in the log, and removes lines only for undone ones. The comments on Close and on the Deleted field need rewording too.

Tests should pin down the POP3 cases: QUIT answered +OK gives doFinal, a session ended before QUIT gives doUndone, and QUIT answered -ERR or a cut-off answer gives doUnknown. For IMAP4, a partial expunge should give per-item outcomes, and a given-up deletion whose flag was cleared should give doUndone. Web mail should always give doFinal.